Our parameterized tests each repeat the same scaffolding to show readable case names. Every case struct carries its own name field, its own PrintTo, and often its own lambda that turns the name into the gtest suffix. The whole-run-on-real-images test is one of them. The naming should be defined once and shared, so that every parameterized test names its cases the same way and new tests don't copy the boilerplate again.

Right now WholeRun declares a std::string name as its first member. Next to it sits a free PrintTo that streams run.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Other suites do the same with small variations. The fault cases elsewhere even use a const char* holding free-form phrases like "a byte of data", and that text could not serve as a gtest parameter suffix anyway. The fix is a shared base, Named in testing_support, with a matching caseName generator, both in a support/named_case.h header. WholeRun then derives from Named and loses both its field and its PrintTo, and the instantiation passes caseName in place of the lambda. The file already has using namespace testing_support, so both resolve without qualifiers.

Inheriting rather than composing a member keeps the aggregate initialisation close to what it is today. The only cost is that the base needs its own braces, so "SampleIso" becomes {"SampleIso"}, and likewise for Transmission. This relies on C++17 aggregate rules for classes with bases, which I should confirm the build uses. PrintTo defined for Named should probably still be found for the derived struct, but that needs a check. The names must stay valid identifier-style suffixes, and SampleIso and Transmission already are. The test names the suite reports should come out unchanged.